Today each Windows 8-bit code page (874, 1250 to 1258) is built on first use by opening an ICU converter, which maps over a megabyte of ICU data into every process that touches stored text. We want the pages to come from tables prepared ahead of time, so no process needs ICU's converter data at runtime. Conversions must behave exactly as before: no fallback mappings, and no silent replacement of characters.

Right now TCodePage::Get builds a page on first use by reading ICU's converter data into toUnicode_ and fromUnicode_. It also checks at that point that bytes below 0x80 are ASCII, which is why fromUnicode_ holds only the 128 entries for 0x80..0xFF. The cost is opening ICU's converters at all, which maps a large block of data even when only one page is needed. I'll move the ICU read into a generator script, scripts/generate-codepages, that emits CodePageTables.h holding each page's characters. Get then builds the 256-entry table and its sorted inverse from those constants, still lazily and still shared for the life of the process.

The ASCII check moves into the generator too, so the comments must say "made" rather than "read", and "checked when the tables are generated". A test should pin down that every supported page round-trips all its mapped bytes, that unmapped characters still fail instead of falling back, and that an unsupported number still throws Exception. Ideally the tables would also match ICU's output wherever ICU is available to tests.